Loads that fail for a reason the user can act on give only "Load Error!!". Examples are a work folder in use by another process, a source inside the work folder, or a device given as the source. Each such failure should say why and name the paths. Separately, the batch report must never overwrite the source or a level file.

In this header, run_intake's comment only promises "Load Error!!" and a cause line on standard error. It says nothing about where the store lives, nothing about the lock it holds, and nothing about unreadable files inside a folder source. The batch command opens its report path without first checking it against the source or the level files. So a report given the same path as the source, or as a level file in the work folder, probably overwrites it.

I will document run_intake more fully. It uses the --work-dir folder or a private folder made for the run. The store stays locked, and a private folder stays, until the program ends. An unreadable file in a folder source gets a warning and is skipped. I will add report_path_allowed, which cmd_batch calls before open_report. It prints both paths and the reason and returns 0, and the batch help lists this as an exit-1 cause with no batch run. The dialog gets the same reasons in a message box. To reach that box, drop_kind must pass devices on to the intake instead of rejecting them. No-levels and unreadable-source failures keep the plain "Load Error!!". Tests should pin down each message text, and that a source in the work folder is refused before the folder is cleared.